On Windows, the test helper that lists a directory's children quietly returns an empty list when the listing fails, for example for a directory whose absolute path already ends in a backslash. The "drop" test action also ignores errors when it deletes a folder. Tests should fail loudly instead of passing on a listing or deletion that never happened.

Today `children` on Windows builds its search pattern by putting the `\\?\` prefix in front of the absolute, preferred-form path and then appending `\*`. With that prefix Windows does not normalise the path, so a directory whose path already ends in a separator, such as a drive root, gets a doubled backslash and probably fails to open. The loop starts only when `FindFirstFileW` returns a valid handle, so any failure turns into an empty result. I will add the separator only when the path does not already end in one. I will also throw a `std::runtime_error` naming the directory through `pallimor::utf8FromPath` when the handle is invalid, and then use a do/while over `FindNextFileW`. The `.` and `..` entries are still skipped.

In `befall`, the "drop" branch calls `fs::remove_all` with an error code, which hides any failure. I will call `removeTree(folder)` instead. I still need to check that it reports failures and copes with the long or prefixed paths these tests produce. Somewhere in the test sources a loop variable `refused` also needs `[[maybe_unused]]`, probably because some build does not use it. A test should list a directory given with a trailing separator and should expect a throw for a missing directory.